Finding the user guide only works on Linux today. The program locates itself through /proc/self/exe, reads KAKUTEI_GUIDE with getenv, and treats file names as narrow strings. On a system without /proc, or where paths are not byte strings, such as Windows with a Japanese-named folder, the guide is not found or the name is garbled. The guide should be found the same way on every supported platform, and non-ASCII paths should survive intact.

Right now userGuideCandidates reads KAKUTEI_GUIDE through std::getenv and returns it unchanged. It then calls read_symlink on "/proc/self/exe" and builds program/../../share/doc/kakutei/guide.html using path::string(). userGuidePath hands each candidate std::string straight to is_regular_file. All three steps assume Linux with UTF-8 byte paths. /proc exists only there. On Windows getenv gives back the ANSI code page, and both constructing a path from std::string and calling string() on one convert through that code page, so a folder named in Japanese gets mangled. The same pattern runs through data-store root resolution and the tests, so I want one set of helpers rather than #ifdefs in every file. The environment and the program's own location go behind environmentText and thisProgramPath in a system header. fsPath and utf8Path go in a path-text header and convert between UTF-8 strings and filesystem paths.

The behaviour has to stay the same apart from that. A named guide is still the only candidate tried. An empty variable counts as unset, which the helper probably has to guarantee because the old code checked *guide. If the program path can't be found, the candidate built from it is simply dropped, and the source-tree guide is still added when KAKUTEI_SOURCE_GUIDE is non-empty. A test should use a guide path with Japanese characters and check that it comes back byte-identical and is found as an existing file.